The trace log is used from every thread, but its threading rules exist only as a rough comment. The started flag, the output type and the mask are read without the lock while the main thread can still change them. The outputs are held by hand-managed pointers. How Log.ini is found and applied, and what the start and reset calls return, is not written down, and tests cannot check the configuration that results. I want the log to be well-defined for concurrent callers and to keep filtering cheap. Its configuration and output rules should be stated and open to testing.

Right now `Passes` reads `m_started`, `m_type` and `m_mask` as plain members from whatever thread is tracing. The only justification is a comment saying they are set before other threads run. `Start`, `Stop` and `ResetConfig` still write those fields, so any overlap with a tracing thread is a data race under the C++ memory model. The two outputs are raw `CTraceFileSink*` and `CTraceUdpSink*`, so every path that closes them has to delete them by hand. The header also relies on other headers to bring in what it uses.

I do not want `Passes` to take `m_lock`. It is a recursive mutex and the innermost lock of the process. Taking it on every filter check would serialize all tracing, including the calls that end up filtered out. I will make the three fields `std::atomic` and read them with relaxed ordering. No other data is published through these flags, and the outputs themselves stay under the lock, so relaxed ordering is enough. I will also move the mask test first in `Passes`. Most calls fail on level or category bits, and that way they stop after one load. The result of the check does not change.

I will turn the outputs into `std::unique_ptr`, still guarded by `m_lock`. A private `CloseOutput` will release them in one place. `m_depth` stays a plain counter under the lock, and I will document that it is one counter shared by all threads. The tracing variants all need the same indent, format and write steps, so a private `TraceV` takes a `depthChange` argument. For an entry line it reads the depth first and then goes one level deeper. For an exit line it steps back first and then reads the depth, so matching enter and leave lines line up. `WriteBanner` gets its own helper.

The configuration behaviour goes into the header as contract. `Start` applies the path, type, level byte and category bits, then lets Log.ini override them: section "Default" first, then the module's section. It returns S_FALSE when the log is already started. It returns E_FAIL when the type is none of file, console or UDP, and the log then stays started but writes nothing. `ResetConfig` rewrites the install folder's Log.ini with Path, Type 1 or 0, and Mask 0x1FFFFFFF. I will expose `ReadConfig`, `LoadConfig` and `ConfigFile`. `ConfigFile` uses the -log value when it can be read, taking it as a file if it ends in ".ini" and otherwise as a folder holding Log.ini. If it cannot be read, it falls back to the install folder. Read-only getters for mask, type, path, module name and maximum number of lines make the result testable. I will name the output kinds as constants and cap a line at TRACE_LINE_MAX, prefix included.

Other code moves with this. The file output needs the loop that keeps writing after short writes and EINTR, and the ini saver already has one, so it becomes a shared `WriteFully` in Folders. The ini code then calls that instead of its private copy. The fixed MAX_PATH buffers want a truncating copy that always zero-terminates, so `CopyText` joins the string helpers. The source file will probably need updating wherever it touches these members directly, switching to `.load` and to the smart pointers. The hex dump will carry a warning against dumping key material or credentials.

Tests should pin down the following:
- `Passes` is true only when the flags share at least one level bit and one category bit with the mask, and only when the log is started with a nonzero type.
- A second `Start` returns S_FALSE.
- An unknown type returns E_FAIL.
- `ConfigFile` picks the right file for a readable ".ini" value, for a readable folder value, and falls back when the value cannot be read.
- The module's section overrides "Default".
- Enter and leave lines indent symmetrically.
- A long message is cut to the line maximum with the prefix counted.
- `ResetConfig` writes the stated keys and values.